The start-up test still checks a hand-picked set of placeholder objects that the application fetches into a private struct. The game is moving to the real data set's resource manifest and to the shared resource ids that the rest of the game code uses. The test has to follow that move. After "Init", it should confirm that the loading screen's ids are bound to the manager's own objects, with the art at design size, and that the title screen's ids are still empty. After the loading thread, it should confirm those ids are bound too. A failed run should leave them empty, and no test should see ids left behind by an earlier one.

Today the test reads everything through `app.GetArt()`. It compares `mLoadingBackground`, `mOrb`, `mSmallFont` and `mTitleFont` with what the manager returns for their ids after `Init`, and `mPaddle`, `mBlocks` and `mBodyFont` after the loading thread. It checks a cell rect on the block sheet and expects the sound manager to hold exactly three sounds. All of that assumes the small `Art` struct and the placeholder names `IMAGE_ORB`, `FONT_TITLE` and `SOUND_CHIME`. The application is dropping both. It now reads "properties/resources.xml" at design size and binds whole groups through `ExtractResourcesByName`, so the struct and its accessor no longer exist.

The natural replacement is to assert on the bound ids themselves, from common/ResourceIds.h. For "Init" I check `IMAGE_MM_BACKGROUND` against `ManagerImage(manager, "IMAGE_MM_BACKGROUND")`, and its width of 1024. That width pins the "images" sub-value the application now sets, so a wrong scale is caught. I also check that `IMAGE_LOADING_LOADINGBAR_FILL` exists, and that `FONT_HUGE` is the manager's font and measures "Glimmerfall" wider than zero. Before `Start`, `IMAGE_BALL` and `FONT_ACME_MEDIUM` must still be null, which shows the binding goes group by group rather than all at once. After the thread I check `IMAGE_BALL`, `IMAGE_PADDLE` and `FONT_ACME_MEDIUM` against the manager. On `IMAGE_BLOCK_STEEL` I check cell 1 as `Rect(0, 20, 90, 20)`, so the strip's grid still demonstrably comes from the manifest.

The ids are globals, and that brings a new hazard. The old struct died with each `MyApp`. Globals outlive the application and its manager, so a later test could read pointers into a destroyed manager, or find `IMAGE_PADDLE` already set and fail the failure test by accident. So I clear them in `SetUp`, so each run starts from nothing. I clear them again in `TearDown`, because the application that bound them is gone. The clearing belongs in the test support next to the manifest helpers, as `GameTest::ClearResourceGlobals`, so other tests that touch these ids can share it.

The sound check changes too. The set of `SOUND_BUTTON_CLICK`, `SOUND_POP` and `SOUND_WOODBREAK` must still hold three distinct, non-negative ids when a `DefSoundManager` is present. The exact count of `GetNumSounds()` goes, because the real data set probably loads more sounds than those three, and the test should not fix a number the manifest owns. The title music check stays as it is.

In the loading-thread failure test, the screen must stay `kLoading` and "LoadingThread" must stay unloaded. Where it read `mPaddle`, it now expects both `IMAGE_PADDLE` and `IMAGE_BALL` to be null. That only means something because of the clearing in `SetUp`.

Two application details matter for coverage. A failed "Init" now returns before the loading screen is shown. `RebuildUIResources` now also bails out when the screen is not `kLoading`, so a failed "Init" cannot go on to bind "LoadingThread". A separate test for an "Init" failure would be worth a look later. The manifest constant in the support code also moves to "properties/resources.xml", and that has to agree with the file the application actually reads.